On large, dense boards the marks on the axis track bars are costly to compute. To find where the navigation targets lie, the code first builds the full list of target cells. At eight axes a dense board can have millions of targets at 4 bytes each, so every refresh allocates and fills a large buffer only to reduce it to a few bits per axis. The marks should stay exactly as they are now, without holding that whole list in memory.

Today `refreshAxisMarks` calls `axisTargets`. When there are no threats, that helper returns `navigationTargets(board, guideLevel, side)`, a vector of every cell the guide points at. `axisMarks` then folds that vector into one `std::uint32_t` mask per axis against `viewOffset`. The list itself is never used for anything else. On a dense high-dimensional board it is huge, and the benchmarks labelled "guide_marks" time exactly that list-building. The threat case is different. The merged `threatWin`/`threatBlock` cells are few, so going through `axisMarks` on a list is fine there.

I'll add a `navigationMarks(board, guideLevel, side, viewOffset)` that gives the same result as `axisMarks` of `navigationTargets`, but folds each target into the masks as it is found instead of storing it. In `refreshAxisMarks` I'll drop `axisTargets` and branch inline: `navigationMarks` when there are no threats, and the merged threats through `axisMarks` otherwise. The simpler alternative would be to shrink the vector's element type, but that keeps the memory proportional to the target count. The board dimension guard (`<= 3` returns early) stays. The benchmarks should switch to the new call so they measure what the UI actually runs. A test should pin down equality with the old path across dimensions 3 to 5, sparse to dense random fillings, both guide levels, both sides and a random view. For dimension 3, `axisMarks` returns empty, and `navigationMarks` has to match that too. The `forEachInOrderOnTwoCores` walkers elsewhere are also getting a run-length argument, probably to bound the per-core buffering in the same spirit. Their other callers still need a look.